The quad layout build is gaining a query index and a count of the divided nodes under each node, and two cases it must keep right have no test yet. A caller may pass one of the layout's own rectangles, such as last frame's root, as the world of the next `partitionQuadTree` call. The result must be what a fresh layout gives, not something read from storage already emptied. A tight or spread cluster that descends several levels in one piece must also produce the same tree as the node-by-node builder, in all four quadrants.

`partitionQuadTree` fills a `QuadTreeLayout` that the caller reuses from frame to frame, and the first thing a build does is clear that layout. If the world rectangle is a reference into `layout.leaves` or `layout.divided`, clearing first means the build then reads storage it has just emptied. With the new writer that clears the layout in its constructor, this hazard is easy to introduce, so I want a test that feeds the root back in. The root is `divided.front()` when the tree divided and `leaves.front()` when it stayed a single leaf, so I run it with 3 actors and with 200 to cover both. The test then checks with `differenceBetween` that the rebuilt layout equals the saved copy. Since `differenceBetween` now compares `dividedCount` too, the copy check covers that field as well.

The second risk is the shortcut that, as I understand it, lets a group of entities pass down levels whole by its bounding box. It has to agree with `builderLayout`, which divides node by node. Where it can go wrong is at quadrant signs and midlines, so I mirror the cluster through all four sign combinations of x and y. The x positions start at 256 and step by +15 or −15, so the box reaches a midline from either side. A step of 0 gives a tight 5-by-7 cluster near (300, 300) that should pass two levels by its box.

Each case builds from an empty `TestTable` with 40 placed entities and puts the signs and step in the failure message, so a mismatch names its quadrant. Neither test needs anything beyond what the fixture already provides.